Committing a change in place is slower than it needs to be. Today the change's files are flushed first, and only then is the history's new slot written and flushed, so every commit waits on two flushes one after the other. I want the slot to travel to the disk at the same time as the files, so a commit costs about one flush. A power cut in between must still leave a consistent library: if the slot got to the disk but the files did not, the next opening must see that the change never happened and roll it back.

Right now `TCommit::WriteEntry` writes the entry behind the kept ones and starts writeback of just that entry. Then `TJovTransaction::CommitJournal` flushes the data and index files and checks for a cancel. Only after that does `Write(journalId, false)` build the slot, write it with a flush, and call `GrowAhead`. That ordering is what makes the slot a clean commit point: once the slot names the journal, the files are already on the disk. The price is that the slot's own flush can only start after the files' flushes are done.

I want to split the in-place path in two. `Stage(journalId)` writes the entry and the slot naming the journal without flushing. It then starts one writeback over the whole history file up to `slot.end`, so the entry, the slot's page and anything else waiting go out together while the data and index files are being flushed. `Commit()` then just flushes the history and calls `GrowAhead`. The switch path is a different case. There the pending slot is settled later from whichever pair stands, so it keeps its own `WritePending`, which flushes as before and still doesn't grow ahead. `WriteEntry` and `After` become private, because nothing outside calls them any more. `WriteEntry` also stops starting its own writeback, since `Stage` covers that.

The cost is a new crash window. Before `Commit`, the slot can reach the disk while the files don't. So `HistoryCommittedJournal` can no longer trust a slot just because it carries the right journal id. For a pending slot it can still answer yes, because the opening settles that case from the pair. For a non-pending slot it has to check that the library really is in the state the slot records. I'll pull the per-slot check out of the `FitsHistory` lambda into a `SlotFits` function so both places share it. It gets a `byContent` option that skips the shortcut of comparing sizes and stamps. That shortcut isn't good enough here: a file's modification time can reach the disk without its bytes, so matching stamps prove nothing. With `byContent` set, the check computes the state from the last entry's ranges and compares the content. Probably that reads only those ranges, but the cost of `StateOf` still needs a look.

If the content doesn't match, the change never took effect. The earlier slot, or an empty `TSlot` when there is none, is written back with a flush, and the function returns false so the journal restores the files. I rewrite the slot before the rollback on purpose. If a stop lands between the two steps, the next opening then finds the earlier slot and the journal, which is the same situation as before. A slot with `number == 0` already returns false from `SlotFits`. Errors still end up in the `EJovError` catch and return false.

`CommitJournal` changes to call `Stage` before the file flushes and `Commit` at the commit point. `CommitNewPair` changes to call `WritePending`. `Revert` now has to work after a failed `Stage` or `Commit`, not only after the old `Write`. `Stage` sets `written_`, so `Revert` probably restores the prior slot, but I still need to check it.

Tests should simulate a crash in several places. With the staged slot on the disk and the files stale, the opening should roll back and leave the earlier slot current on the disk. With the files fully written, the change should count as committed. A case where the stamps match but the content differs should still be detected as uncommitted. A pending slot for a matching journal should still report committed. A stop right after the earlier slot is rewritten should lead to the same rollback on the next opening. Finally, a normal commit should end with the history flushed and grown ahead.